A few spots in the sound-file reader and the export-settings check do not match the project's usual formatting. Includes are out of alphabetical order, trailing comments on adjacent members are not lined up, and some lines run past the column limit, with one long ternary wrapped in an unusual way. Running the formatter over the tree rewrites these spots, which adds noise to unrelated changes. The code should be brought in line with the formatter's output so that future formatting runs leave it untouched. Behaviour must not change.

This is a formatting-only pass. Right now `<vector>` is included before `<QFileInfo>`, and the formatter probably sorts these two case-sensitively, putting the Qt header first. The comments after `inputDone` and `drained` are padded only to each other, not to the longer `left, right` vector line below them. Aligning all three makes the member block read as one group, and that is likely what the formatter wants.

The `failOpen` lambda's throw line is too long, so I break it after `Error(`. The ternary in `decodeMore` that chooses between a flush call to `swr_convert` (passing nullptr and 0 when `rc == AVERROR_EOF`) and a normal conversion of `d->frame->extended_data` is now broken directly after `const int made =`. I move the condition onto the same line and line both branches up under it. In the export-settings check, the frame-rate message's `.arg(kMaxFps).arg(s.fps)` chain goes onto separate lines, matching how the seconds check below it is already written. I take the formatter's layout as given and do not hand-tune it, because hand-tuning would just get undone on the next run.

Nothing semantic changes. The arguments, the `tail` condition, the error text and the return values all stay exactly the same, so I add no new tests. The check is that the build still passes, the existing tests still pass, and running the formatter over these files afterwards produces no further changes. Other files may need the same treatment, and I will check them with the formatter rather than by eye.